Choosing a font file still goes through a provisional stock Qt file dialog that was only ever meant as a placeholder until the project's own file chooser control was available. That control now exists, so the stock dialog should go. Choosing a file should use a proper form built around the file chooser, with Ok and Cancel buttons. Ok should do nothing while no file name is entered. Cancelling should return nothing. The chosen path should still be remembered in the host's dialog memory. This keeps the look and behaviour of file selection consistent with the rest of the application.

Right now `FileCommandsHost::ChooseFile` builds a `QFileDialog` with the native dialog turned off. It sets the caption, name filters for "Font File (*.nft)" and "All Files (*)", a starting directory of "/" and `AnyFile` mode, then runs it through `platform::Modal::Exec`. If the dialog isn't accepted or nothing is selected, it returns an empty optional. Otherwise it stores the first selected file in `DialogMemory.FileName` and returns it. The comment says this is a stopgap until the file chooser control is in the tree. `platform::FileChooser` is now available, so the stopgap can be replaced.

I want a real dialog form, `frmDialog`, so the chooser can be reused and not just wrapped inline. It holds a `platform::FileChooser` that fills most of the space, with a right-aligned row holding Ok and Cancel. Ok is the default button, and both buttons have a minimum width. The form uses Tahoma when that family is installed and falls back to the application font otherwise. `Load` sets the title and filter from stored defaults, starts the folder at "/", and marks the dialog as cancelled until Ok succeeds. That way, closing the window any other way still reads as a cancel. The chooser's `Accept` signal goes to the same path as the Ok button, so the two behave the same.

For memory, I don't want the form to copy the result back out after it closes. Instead its `FileName` is a reference into a `FileDialogMemory` passed in by the caller. A second constructor takes only a parent and binds to an internal `ownMemory_`, so the form can still be built on its own. While the user edits, `FileChooser1_Change` keeps `FileName` equal to `FolderPath()` plus `FileTitle()`. `Load` deliberately doesn't reset it. This means the caller's memory follows the chooser as the user works, and the value is still in memory the next time the dialog is built.

`ChooseFontFile` wraps the flow. It overrides the stored caption with the one passed in, clears the file title, turns on `RequireFileTitle` so Ok is ignored while the title is empty, and runs `ShowModal`. It returns an empty optional if the dialog was cancelled and the formed path otherwise. `ChooseFile` then becomes a one-line call with `DialogMemory`. The path is built by plain concatenation, so it's only right if `FolderPath()` ends in a separator. I need to check that in the chooser.

Other pieces have to follow. The new `FileDialog.h` header declares `frmDialog`, `FileDialogMemory`, `ChooseFontFile`, and the `StoredCaption`/`StoredFilter` defaults. Since the `FileCommands.h` include goes away here, that header probably has to pull it in so `FileCommandsHost` is still known. `DialogMemory` has to be a `FileDialogMemory`, or at least expose a `FileName` of type `QString`. The new source also has to be added to the build.

Tests should cover several cases. Cancel, or closing the window, returns an empty optional. Ok with an empty file title keeps the dialog open. Ok with a folder and title returns their joined path and leaves it in the memory. The chooser's accept gesture gives the same result as pressing Ok. The window title is the caption passed in, not the stored default.